Bring the decoder interface and its shared helpers in line with the project's naming style. Today the input and result structs and helpers such as decode_picture and split_milliseconds use snake_case, while most of the media-file code uses CamelCase. The inconsistency makes the code harder to read and search.

This is a pure rename with no behaviour change. The decoder header declares the input and result structs as mpeg4_decode_input and mpeg4_decode_result, and the shared picture helper is decode_picture. This CKV2 file uses both: open() fills an input and result to decode the header and take width and height, and read_frame() calls the helper for each record. I rename the structs to Mpeg4DecodeInput and Mpeg4DecodeResult, the helper to decodePicture, and split_milliseconds to splitMilliseconds. I leave the C-style entry points mpeg4_decoder_create and mpeg4_decoder_decode as they are, and the opaque mpeg4_decoder type too.

Every use has to move at the same time, or the build breaks: the header, the decoder source (pictureFits and the decode signature), decode_picture.h and its source, the MPEG-4 and KV3 readers, and this file. I still need to check the declaration of split_milliseconds. A clean build is the real test, and the existing decode tests should pass unchanged.